The rules for staff kinds live inside the staff-list code, mixed in with listing and duplicate checks. They cover which kinds exist, their row and menu texts, and whether a club may get a new person of a kind. The staff commands and the dialogs depend on that module just to ask whether a staff member can be created. I want these rules in one shared place that every caller uses, with the behaviour unchanged.

Today `AddNewStaffPerson` and `NewStaffPerson` gate creation on `CanCreateStaff` from the staff-list code. That check passes only if the kind is in the first..last staff range, the club has no staff of that kind yet, and the club's person count is below `kStaffNewPersonLimit`. The same module also holds the kind-to-row-string table, `NewStaffCommandText` and `ClubHasStaffKind`. These are facts about kinds, not about lists. I am pulling them into a separate kinds unit and leaving the staff list with the row formatting and duplicate finding. In this file the work is small: include the kinds header next to the staff-list one, call the renamed creation check in both places, and update the comment in `AddNewStaffPerson`. That comment relies on the check keeping the club far below the record's limit, so `AddPerson` never refuses and destroys the person. The renamed check therefore has to keep the same person-count bound, not a looser one.

Other callers need the same include and the renamed limit constant, including the placement code and the manager-list dialog tests. Those tests still use `NewStaffCommandText`, so it moves rather than disappears. Tests should pin down three things. Each kind can be created exactly once, and a second attempt returns 0 with no history entry. A club at the person limit is refused and unchanged. One undo removes a newly created person.